The field comments in the layer workspace, and in the infill stage input that mirrors it, still tag fields with single-letter symbols such as N, S, T and P, written as "P = 4 + T". Nobody reading the struct knows where those letters come from. Each comment should instead say in plain words what the field holds, so readers do not have to decode shorthand.

In LayerWorkspace, highest_region_id is described as "N: regions 0..N get a list" and support_value as "S: support state plus share byte". group_top_layer carries a "T:" prefix, and support_passes is given only as "P = 4 + T". These letters are probably left over from some formula-style description. The code defines them nowhere, so a reader has to guess what N or P stands for. I'll drop the letters and spell each one out: "regions 0 to this id get a list", "4, or 5 on a group's top layer", and plain descriptions for the support value and the top-layer flag. Defaults and types stay as they are. This touches comments only, so nothing changes at run time.

The same letters appear in InfillStageInput, which is handed to the infill stage. Its shell_count, group_top_layer, highest_region_id and support_value comments use K, T, N and S. The comment on plan_infill_paths also talks about rewriting "the interior codes of S", so it should name `support_value` instead. The "v:" on infill and the formula "L = 1.25 - o" further down may be worth a look too. There is no behaviour to test, and a build is enough to confirm nothing else is affected.